The search and replace dialog test has grown heavier than what it checks is worth. One case builds a 3000-line program. Another moves the focus between windows and waits for each to become active, which depends on the window manager. Several table rows repeat what neighbouring rows already cover, and small helpers hide what each step does. I want a leaner test that keeps the behaviour that matters: results, selections, message boxes, search flags, high bytes, modes and keys. It should also check the busy pointer and repainting on every Replace All press, so it stays quick and readable.

Today the test has a data-driven `presses` slot that drives Find, Replace or Replace All from a table. It is backed by `Boxes`, which builds the expected message boxes. There are also two hand-written slots. `modesKeysAndFocus` checks the title, the focus returning to the search box after Find is clicked from the main window, and the dialog growing taller in replace mode. `replaceAllKeepsTheView` builds 3000 lines, replaces X1 everywhere, and checks the count, the caret at the line start, the busy pointer, repainting, and the first visible line against `LinesOnScreen`. The window-activation waits and the large document cost the most and depend most on the environment, so I want them gone.

The busy pointer and repainting are worth keeping, and they need no big document. I will fold them into `presses` as a check after every row. `busyCount` must equal one exactly when the button is 'A' and zero otherwise, `busyDepth` must be back to zero, and the editor's component widget must have updates enabled. This is stronger than one hand-built run, because it also pins that Find and Replace never take the busy pointer. I am dropping the view-position and caret-at-line-start checks after a long Replace All. If they matter they deserve their own quick test later, not a 3000-line one here.

That fold interacts with the table. The row "replace all, empty replacement" is refused with the Delete box before anything is replaced, so it probably never enters the busy section, and the rule "busy exactly for 'A'" would not hold for it. The single-press Replace row with an empty replacement already covers the Delete refusal, so I will drop the Replace All variant. I also want to drop "regexp, case", which adds little beyond "case" and the regexp rows, and "line ends up", which mirrors "line starts up". The lone high-byte Find row goes too, because the replace-all row on the same bytes already shows high bytes matched one per character. That row takes its text inline, so the `HighBytes` constant goes away, and the comment changes to say high bytes are searched for and replaced as themselves.

In `modesAndKeys` I keep only what needs no focus dance. Find is disabled and visible at first, the replacement frame is hidden, typing X1 and pressing Return selects 3..5, and switching to Find and Replace hides Find and shows the frame. Escape from the replacement box leaves the dialog open, and Escape from the search box closes it. The title and height comparisons go with the focus check, so `QApplication` is no longer needed.

The helpers get flatter. `Child` becomes a plain `QWidget` lookup, and `Button` returns a `QAbstractButton`, which works for the push buttons as well as the check and option buttons, so `QPushButton` is not needed either. `Enter` is written out at its one remaining call site. `Boxes` returns the OKCancel box for Delete first. Otherwise it builds a vector of `box != NoBox` copies of the OK box, using parentheses rather than braces so the bool acts as a count instead of an initializer list. `SCI_GETSEARCHFLAGS` stays, since the flags check remains.

The test should still pin, per row, the text, the selection, the exact boxes and the last search flags, with -1 when nothing is searched. With the fold it also pins busy once for Replace All only, balanced depth, and a repainting view. The other test files are being trimmed the same way, so this fits the wider clean-up.